Replies to a page's calls are tied to the window's load generation, which is raised on every committed load. Because of this, a reply can reach a different document than the one that made the call. Replies should instead follow the exact page (document load) that asked, and be dropped when that page has gone.

Today `line_resolver` and `webkit_resolver` take only the window. The resolvers copy `w.generation`, a counter the Window raises at every committed load, and later hand it to `PageDelivery::answer` and `reply_now`. Channel references also encode `w<window>.<gen>`. The Window already carries `page`, a number no other page of the process has had, and the new Window model drops `generation` altogether. It keeps `page`, a `page_key` and the keys of recently gone pages, so the generation a resolver copies at construction can no longer name the caller.

I'm making the caller pass the page number explicitly instead of reading it from `w`. The caller knows which page sent the message, for example by matching its key against `page_key` or `gone_keys`, and that may not be the page the window shows now. A message from a page that has gone gets 0, so its reply never lands in a newer document. The resolver classes, `ReplyJob` and the channel ref all switch from generation to page, and every call site needs updating. A test should pin down two things. A call made before a navigation gets no reply delivered into the next page. A call tagged with page 0 is never delivered.